When a password change cannot sign in with the old password, the tool still sends the registration request on the unauthenticated stream. If the server does not know the name, that request registers it as a new account with the "new" password. A change that cannot sign in should send nothing and report failure. Also, when the connection fails to open, the tool prints only the open failure and stops, so the later steps give no report. Each later step should print its own failure line saying why nothing was sent, and the run should end as a failure.

Today `parley_register_account` jumps to `done` as soon as `parley_connection_open` fails. That skips everything after it, including the register/send reporting and the unref of `request`. When the open succeeds but `parley_connection_authenticate` fails for a password change, the code prints the error and carries on. It builds the register request with `newpwd` and sends it anyway. The comment there says the server decides what that means. In practice an unauthenticated register request for an unknown name creates the account, so a wrong old password can bring a new account into being.

I'll replace the early jump with a single `not_sent` reason string. It is set to "the connection is not open" when the open fails, and to "not signed in with the old password" when authentication fails. I prefer this to a second `goto done`. Each following step can then check the reason and print its own "Failed to ..." line with it, so the output keeps the same sequence of step lines whether a failure came from the network or from an earlier step. When the open has already failed, the authenticate step for a password change prints "Failed to authenticate: the connection is not open" and doesn't try the call. For a plain registration (`newpwd == NULL`) there is no authenticate line. The send step prints "Failed to send registration request: " plus the reason and never builds the request.

Because the request may now never be built, `request` and `reply` both start as NULL, and the cleanup unrefs `request` only when it is set. `reply` stays NULL on these paths, so the existing non-result handling runs. Going by what the tests expect, it probably prints "Failed to register account ... due to: Unknown error" and then FAILED. I still need to check that this branch copes with a NULL reply and doesn't read an error node from it.

The tests should pin down three things. First, with a wrong old password the line after the authenticate failure is the "not signed in with the old password" send line, and no reply from the server follows it. Second, a password change against a name the server doesn't know leaves that name unregistered, so signing in with the "new" password fails afterwards. Third, when the open fails, for both register and change-password, the exact trailing lines appear in order and the exit code is 255.